The headless build's per-update state JSON doesn't say enough to test how area 1 starts and how it plays through. Right now it gives totals for actors and enemy shots, but I can't tell which kinds are present or which are inside the view. It also says nothing about the arrival ship, the boss-arena wall timer, the bomb, the hidden extra life, or how many power-ups were taken in each area, and the detail dump leaves out power-ups entirely. Please expose all of this so scripted area-1 tests can check what happens on each frame.

At the moment state_json walks kStateFields and writes one key per entry. Most entries are scalars or counts from count_of, so "actors" and "enemy_shots" are plain totals. When detail is requested, put_detail writes per-record arrays for actors, enemy shots, player shots and particles, but not for power-ups, although powerup_list and its "powerups" count already exist. The tests I want need to see, on exact area frames, that nine markers of one shot type show up, that a single fly-by actor and a single hidden block appear, and that the ship flag drops. None of that can be read from totals. Turning on full detail on every update just to count kinds would make each line heavy and push the counting into every test.

What I'll do is add histograms. A std::map<int, int> keyed by kind comes out in rising key order, which keeps the JSON the same from run to run. It gets written as an object whose keys are the kind numbers as strings. That is why the tests look things up by names like "400" or "121". I'll write three builders: actors by kind, enemy shots by their kind field (I'll call the key "shots_by_type"), and actors whose position lies in a 320 by 240 window starting at camera_x and camera_y. The window test is half-open, so an actor exactly on the right or bottom edge doesn't count. Each builder checks for a null list first, in the same way count_of presumably does, so that front-end screens from before a level exists give an empty object and not a crash.

The new scalar fields just read globals the game already has: boss_stage_frames, ship_present, bomb_active, bomb_frames and hidden_life_opened. I'll put each one in kStateFields next to related fields, such as the boss phase and the power-up count. The nine pickup counters (areas 1 to 5, two parts each for areas 6 and 7) go into one nested object. I'll build it from a small table of key and pointer pairs rather than nine separate put calls, and the table order will match the key order given in the field's description. I'll also add power-ups to put_detail using put_records with c_powe and powerup_fields, so the detail block has five arrays.

I'm also adding actors_json(int update). It returns a compact list of every actor's kind, position, state, frame, timer and damage, tagged with the update number. It doesn't use the full field table. It's meant for dumping positions at one chosen moment while working through the walk-through. Something still needs to call it, probably an option in the headless driver, and I'll check that the header declares it.

The key order is a contract. The existing test's kStateKeys list has to gain the new keys in exactly the order they're inserted: boss_stage_frames and ship_present after boss_phase; the three histograms after enemy_shots; the bomb, hidden-life and pickups fields after powerups. The detail-keys expectation changes to the five arrays. Because only the kinds present get a key, any test helper that reads a histogram has to treat a missing kind as zero.

The tests should fix the following. The area-1 arrival frames are the third frame for the build, frame 100 for the ship, frame 280 for the player drop at (120, 70) and frame 310 for the music. On frame 2 the counts of shot type 400 and actor kind 121 are both zero, and on frame 3 they become nine and one. A separate walk-through run should reach area_progress 1 with one player and no death. This change doesn't touch existing field values, so the older checks on them should hold as they are.